The DAE and ODE solvers keep stepping when they should not. After a reset fails, for example because dT is missing, h ≤ 0, or a sub-model fails, step() and solve() still run from stale state and can report OK. With a step size that is zero, negative or NaN, time runs backwards or stands still. Stepping without a loaded model is not guarded either. These calls should be refused with status 7 and leave the state untouched until a reset succeeds. The headers should document this behaviour.

Today the DAE solver's step() returns OK at once for n = 0 and otherwise loops from getTime(). It never checks whether the last reset succeeded or whether _stepSize is positive. solve() goes straight to solve(false). reset() returns false on a missing dT ("@SC.NoDeltaTSpecified"), on a non-positive h or on a failed sub-model, but it leaves nothing behind to show that it failed. So a later step carries on with whatever t, x and dT were already there. The ODE solver has the same gap, and its step() even loops through the public solve().

I'll add a small _resetFailed flag. reset() sets it at entry and clears it only on the success path. That covers every early return without touching each one. A private canStep() refuses with status 7 when the working arrays are missing or the flag is set. It logs nothing, because the load or the reset has already said why, and the test expects no new log keys. In the DAE step(), canStep comes before the n = 0 shortcut, so a zero-step call after a failed reset still reports 7. The h check then uses !(_stepSize > 0), so NaN is refused along with zero and negatives, and it logs "@SC.ZeroOrNegDeltaT". Setting a good h after a failed reset must not be enough to step again; only a successful reset clears the flag. In the ODE solver the time run sets its own h and start, so it must not go through these guards. That is why the unchecked body moves into advance(), which step() and the run loop call directly.

The header comments for solve, reset and step need updating in both solvers. The test should pin down several things. After a failed reset, step(1), step(0) and solve() all return 7. x, t and dT stay unchanged, and no log entries are added. A good h alone still refuses. After a good reset, an h of 0, a negative value or NaN refuses with the logged reason.